When a data file written for a linear system, with its right-hand sides after the matrix, is solved as an inverse or a condition number, the run treats everything after the matrix as an old report and writes its report over it. The right-hand sides are lost, and a later system solve on the same file no longer works. Those runs should keep a system file's right-hand sides in place, ahead of the report, whenever the sizes line says how many there are. Separately, a Cholesky run with reciprocal entries should start from the reciprocals, not from the entries as read.

Today readSizes reads only n when the problem is not a system, so for an inverse or a condition number the data are taken to end right after the matrix. The existing test pins exactly that: the end offset lands at the "5 6" line of the right-hand sides. Whatever sits there gets cut away by the first report, and a solve of the same file as a system afterwards has nothing to work on.

The sizes line already tells how many right-hand sides follow, in its second value. I can't just read n and nb for every problem. List-directed reading carries on across lines, so a sizes line holding only n would pull the first matrix entry in as nb. Instead I look again at the line the read stopped on, on its own. I give the input reader a lastLine accessor for that line and parse it in isolation with a fresh ListDirectedInput. If two integers come out, the second is the count, clamped at 0. Otherwise it is 0. Going through the same reader means a repeat count such as "2*2" is understood as it is everywhere else. A value like 1.5 fails as an integer and yields 0. lastLine must return empty after a read that ran into the end of the text, and readLine has to clear it.

After the matrix, and after the constants for a generated matrix, the reader passes over that many right-hand-side groups without using them. The data end after the last group when every group reads cleanly. If a group fails, as with "x y", or if what follows is an old report ("Problema: Sistem liniar"), the data end before it and no message is shown. A file that ends inside the groups still counts as data up to its end, and the report then has to start with a line break. Symmetric layouts and groups spread over several lines, with extra values left on a line, behave as in a system read.

While I'm in readMatrixFromFile I also fix the order for Cholesky. AV_INPUT is copied from the packed triangle before the entries are replaced by their reciprocals, so a Cholesky run starts from the raw values. I fold both layouts into one path: read, invert on request, then keep the packed copy. A small readIntoPackedTriangle predicate replaces the repeated SIMETRICA and IMETODA == 3 test, so that choice is made in one place.

Tests need to cover all of this. The old inverse case should now end at the text's size. A table of cases should pin the end offset, the lineBreakFirst flag, no messages, and nb and B still set to the identity column. It should cover one and two groups, several lines, a condition number, a generated matrix, a repeat count, a symmetric layout, a file ending mid-group, a missing, zero or non-integer second value, an old report in place, and a bad second group. The reciprocal test should check that AV_INPUT equals AV.

End to end, a command test should run an inverse and then a condition number on a system file. After each, the file must still begin with the system data followed by the report header. A final system solve must then give the expected x(1).